The APRS-IS client writes any line it is given straight to the server, as long as it is connected and the send buffer has room. Some of these lines the server would refuse. One kind is longer than the server accepts: 510 bytes before the line end is fine, 511 is not, and such a line can also run into the next one. Another kind is not in packet form, for example a line with an empty destination. Such lines should never leave the gateway. The good lines around them must still go out in order, and the number dropped for each reason should be visible.

Today `APRSServerClient::SendLine` checks only two things. It returns early when `connected_` is false, and it drops the line when `bytesToWrite()` plus the line's size would pass `kMaxPendingSendBytes`. Otherwise it writes the bytes as they are. Nothing looks at what the line contains. An overlong line or a malformed header goes to the server, which probably rejects it. At the line end, an overlong line could also merge with the next one.

I will classify the line in `SendLine`, after the connected check and before the buffer check, so a refused line never uses up pending-buffer room. The rules go in a small helper, `OutgoingLineProblem`, which returns an empty view for a good line or a short reason such as `too_long` or `bad_line`. The client then needs no knowledge of packet syntax. I thought about truncating long lines so they would still go out, but a cut packet is still wrong and could lose the line end, so dropping it is better. Each drop increments one of two counters, `droppedTooLong_` or `droppedBadLine_`, which have public getters next to `droppedLongLines`. Each drop also writes a one-line note to stderr with the byte count and the reason.

The test has to pin down the exact boundary. A line with 510 bytes before the `\r` goes out, and one with 511 does not. A much longer line is also dropped. Both empty-destination forms, `N0CALL>,TCPIP*:` and `N0CALL>:`, count as bad lines. The test reads until everything expected has arrived, then waits a little longer so that any stray line would show up. The received bytes must equal the good lines concatenated in order, and each counter must read 2.